When one updater instance has started an update stage or its applier, a second updater that starts meanwhile can go on and touch the same staging folder before that applier has run. It should wait for the pending hand-over to finish. If it cannot, it should report that another updater instance is running. This keeps staged updates from being clobbered.

Today UpdateRun::run goes straight to building the settings from writeFolder_ and loading them. After that it works with stagingFolder_. Only the instance lock guards it, and that lock is probably released once the starting updater has handed over to the next stage. So a new run can get in while the bootstrap stage or applier still depends on the staging folder. The starter already marks the hand-over in the staging folder just before it launches the applier, and it deletes that marker if the launch fails. The stages hold the marker and finish or release it. What is missing is a reader on this side. I check the pending hand-over first, before settings are read. I pass the lock path, the staging folder, instanceLock_ and the existing kLockAttempts and kLockPeriodMs, so the wait follows the same retry policy as the lock.

If the wait does not end cleanly, I report "Another updater instance is running." through reportException and return 1. That is the same message a user sees for a held lock, so a busy hand-over reads the same as a busy lock. I reuse the lock's attempts and period rather than add a separate timeout, and that needs a quick check that those values are long enough for an elevated applier. There are edge cases to cover. A marker left by a stage that crashed must not block forever, which is probably why the lock is consulted alongside the marker. A marker whose applier start failed is already deleted. Tests should pin down three things: a live marker makes run wait and then fail with code 1, a finished or removed marker lets run proceed, and a stale marker with no holder of the lock does not block.